The test sources are formatted by hand, and the style is not consistent. Some lambdas with two statements sit on one line, small structs are declared on one line, adjacent string literals are packed together, and comment columns drift. Running the project's formatter over these tests therefore produces a large diff. That noise would bury real edits in later reviews. I want the test files to look exactly as the formatter leaves them, so that formatting them again changes nothing. The change must not touch any test's meaning, expected values or messages.

Today this test file has several hand-formatted spots. The `kJoinedTexts` constant joins seven adjacent `u"..."` literals across two lines, several to a line. The expected UTF-16 Custom.ini content in the test about a UTF-16 Custom.ini is split to line up under the `=`. In the bad-input table, several cases hold a lambda with two statements, `fs::remove` or `WriteFile` followed by `return i.folder.path()`, all on one line. The formatter splits each of these differently, so every formatting run drags them into the diff. The other test files have the same problem: one-line `struct Case` declarations and drifting trailing comments. I mean to handle all of them together.

The cause is simply that these files, as written, differ from the formatter's output. So the fix is to accept the formatter's output rather than work around it. One obvious alternative is to fence the tables with formatter-off comments so their hand layout survives. In the reader test in another file, the formatter packs the section/key/expected rows into a dense grid, which is arguably harder to scan than one row per line. Still, fencing leaves the style inconsistent and invites every new table to ask for an exception. I prefer one rule everywhere.

This is only safe if no token moves in a way that changes meaning, so each touched spot needs a careful check. For `kJoinedTexts`, adjacent literals concatenate the same whether they share a line or not, so the joined string is unchanged. The same holds for the INI literals reflowed in the other files. In the expected-content expression, the break now falls after `u"SerialNO=" +`, but it is still one left-to-right chain of `+`. The operands and their order are the same, so the resulting `std::u16string` is identical. The lambdas keep their bodies and return types. The message strings such as "cannot read the panel picture" and "UTF-8 byte-order mark" stay byte for byte.

Some edits move comments, such as the trailing notes on the refused-encoding cases. I only need to confirm each comment still sits beside the row it describes. Nothing outside the test files should need to change. The formatter's configuration probably already exists in the project, and I should check that before relying on it.

No new test is called for. The existing cases should pass exactly as before, since none of their inputs or expectations move. The real check is that the whole suite still builds and passes, and that running the formatter once more over these files leaves them untouched.